The Record Status window, which appears while Gp2Lap.Log is read, cuts its lines off. A record line such as "… faster than …, Quick/non-championship/championship race" does not fit. With a long track name or a scaled font, more is lost. The window should show every line and caption whole, and it should stay on the free part of the screen. The fit check that already covers the other windows on small and scaled screens should cover this one too, so that a regression is caught.

Until now the recording window had a fixed 440 by 300 size, with every child placed by hand. That size cannot suit every font, and the longest usual record line will not fit in it. I am replacing the fixed geometry with layouts, and the window's width now comes from the widest line it shows. So the screen-fit test that already checks the main window, the dialogs and the slot and circuit lists needs a case for Record Status, and that case has to exercise the worst usual case.

In the test I build a RecordingWindow on the main form. I begin a reading and add a race record under a long name, "Adelaide Street Circuit (1985)", with the longest kind text. I add a practice record next to it, then call finish with a large lap count, 200000, so the summary caption is long as well. After a short wait I check three things: the frame lies inside the free screen area, every line from lines() plus the item padding fits in the list viewport's width, and checkCaptions finds nothing cut.

The padding I use is twice the sum of the focus-frame horizontal margin and one. I take that to be what an item view leaves beside its text, but the exact value is probably style-dependent and worth confirming on X and Windows. The check has to measure with the list's own font, not the window's. I also update the header comment to name the new check and include the recording window's header.